Some PNG files decode successfully here even though libpng refuses them. The cause is a zlib block header that declares 287 or 288 literal/length codes, or 31 or 32 distance codes. zlib rejects those counts, but the faster inflater accepts them. A decode must give libpng's answer every time, so these files must be refused the way libpng refuses them. This has to hold when the bad block comes first and also when it comes last in a large stream split across IDAT chunks. Ordinary streams, including ones built only from fixed-code blocks, must keep the fast path.

Today the fast path is taken when the IDAT chunks run back to back with sound CRCs and the stream meets a few more conditions: a 32 KiB window, no preset dictionary, an error-free inflate with the Adler-32 included, and exactly the bytes the rows need. That list assumes the fast inflater and zlib agree on which streams are valid. They do not agree on the dynamic block header. Its counts of literal/length and distance codes fit 257 to 288 and 1 to 32. zlib stops with an error above 286 and 30, while libdeflate builds the tables and carries on. For such a file the fast path hands back a picture that libpng, going through zlib, would refuse.

A reader must not be able to tell that difference. The inflated bytes can be identical and the Adler-32 can match, so the conditions checked today all pass. The fast path therefore also needs to know that every dynamic block header stays within zlib's limits. When one does not, the decode must fall back to libpng. I would rather check the headers than inflate every stream a second time with zlib just to catch this, because that would roughly double the work on the common case.

The check must not wrongly reject good streams. Stored blocks and fixed-code blocks have no code counts to check, and fixed-code blocks are easy to misread as dynamic ones. So I am adding a case made only of fixed codes, with copies from far back, and it must still be taken. To build it, the test helper that makes zlib streams gets an optional strategy argument, so that it can use `Z_FIXED`. The default stays `Z_DEFAULT_STRATEGY`, so every other caller is unchanged.

For the bad headers themselves, zlib cannot be made to write them, so the test needs a hand-built single dynamic block. I want the counts to be the only fault. Every code in the block is complete: the literal/length lengths follow the fixed table, and a few symbols are shortened to 7 bits to fill the space the missing symbols leave. The distance lengths are a mix of 4s and 5s that fill the tree exactly. The code-length code uses 2 and 3 bits in a complete mix. The data is a literal followed by copies of length 258 from distance 1, with the bytes left over after the last copy written as literals. The Adler-32 is correct.

The cases I want are 286/30, which must still take the fast path and decode, and 287/30, 288/30, 286/31, 286/32 and 288/32, which must all be refused. For each one I check two things: that the outcome matches libpng's, and that the public decode fails exactly when the fast path is refused.

The other case is the bad block arriving late. For a larger stream the check probably runs while the decode walks the stream, and a stream split over chunks is walked over a copy that is put back together. That needs its own look in the decoder. For the test, I compress 390 rows of noise with a full flush so the stream ends on a byte boundary. I then add the hand-built block holding 10 black rows, with its zlib header and checksum stripped, and recompute the Adler-32 over all the rows. I assert the stream is over 256 KiB and split it into two IDAT chunks.